The GOP scan test builds the paths to its expected-output files by hand: it takes the folder of expected output and then joins the folder, a slash, the sample name and the ending with string concatenation, and it does this in more than one place. That repetition is easy to get wrong and makes the data rows harder to read. A few statements in the test also run past the line width the rest of the tests keep to. The goal is one clear way to name a sample's expected file, and tidier formatting, with the same tests and the same expectations.

Right now `expectedFolder()` returns the "expected/gopscan" folder next to the test source, found through `__FILE__`. The data function keeps that folder in a local. It reads `sample + ".txt"` for the plain lines. For H.264 samples, meaning those ending in ".264", it reads `sample + ".list.txt"` for the listing and drops the first line with `mid(1)`. Both reads repeat the same `folder + '/' + sample + ending` chain. Nothing else needs the folder by itself, so the helper is the wrong shape for how it is used.

I plan to replace it with a function that takes the sample name and an ending and returns the full path to that sample's expected file. The folder part stays inside the helper, and each call site becomes a single readable expression. I'm taking the ending as a `const char *` wrapped in `QLatin1String`, because the callers only pass literals like ".txt" and ".list.txt". I considered keeping the folder helper and adding a second join helper, but that leaves two functions where one does the job. The resulting path has to be exactly what it was before: the same directory under the source file, then the sample, then the ending. Otherwise the reads would silently return nothing and the tests would compare against empty data.

While I'm here I'll wrap the over-long `runOnSample` call and the listing `QRegularExpression` in the IDR test, the same way the other test files are being reflowed. Those are layout changes only. The existing data rows, both the plain ones and the "list" ones, pin the behaviour down: they should still load the same expected lines and pass unchanged. No new test is needed.